Two CLI commands, ingest-single and ingest-pdf-url, are still unusable: running either one only reports that the command is not available. The ingest subsystem now handles ingesting a single item and ingesting a PDF from a URL, so both commands should actually run that work, the same way ingest-single-feed already does. Users should be able to ingest individual sources from the command line.

The dispatch function in this file visits core::Commands and sends each argument type to a handler. Most ingest-related variants, core::IngestSingleArgs and core::IngestPdfUrlArgs included, currently go to not_available with the command name. core::IngestSingleFeedArgs is already wired to ingest::run_ingest_single_feed(ctx, a). The gap is only in routing: both commands parse, but their lambdas ignore the arguments and return the not-available result.

I'll follow the single-feed pattern. Each lambda will name its argument `a` and return ingest::run_ingest_single(ctx, a) or ingest::run_ingest_pdf_url(ctx, a). Both return the Result<void> directly. I won't wrap them in confirm, because that is used for the destructive store commands like reset-db. The two run functions need to exist in the ingest module with matching signatures and be declared in a header this file already includes; I still need to check that. Tests should confirm that dispatching each variant no longer produces the not-available error, and that argument values reach the ingest functions and their results come back unchanged.